The big chart's hour axis shows only raw hour-of-year numbers. It should instead be marked at the start of each month with the month's short name, so readers can tell where a month begins. The month boundaries and names should come from the same calendar logic that produces the hour labels.

Right now HourLabel keeps its own function-local table of month abbreviations. It turns a zero-based row position into a text like "Feb 28 24:00" by splitting position + 1 into month, day and hour. The chart dialog needs the position and name of each month's first hour to place axis marks. The month names are trapped inside HourLabel, so the dialog has no way to reach them. I move the name table to file scope in an anonymous namespace so it stays private. I add MonthStarts, which builds a static array of twelve entries once. Each entry takes DaysBeforeMonth[m] * 24 as its position and pairs it with the name. Exposing the data, rather than having the chart hard-code offsets, keeps everything on one 365-day calendar.

HourLabel itself keeps the same behaviour. The dialog's MonthMarks then converts the starts into chart::AxisMark values. A test should pin the twelve expected positions, from 0 through 8016. It should also check that HourLabel at each start reads "<name> 1 01:00". Finally it should cover the February/March boundary, where 1415 is "Feb 28 24:00" and the third name is "Mar".